The simulated autopilot cannot yet rehearse how the ground station handles parameter exchanges going wrong. It never loses a $PAR or $PUR reply, never ignores a write, and never sends a $P2T parameter table. To test the station against these cases, each needs to be available from the command line.

SimConfig in this header already carries the fault knobs: corrupt bytes, a dropped or wrong $SETD echo, and silence after some seconds. None of them touches parameter traffic. I am adding three fields. dropReplyProbability covers each $PAR or $PUR reply lost on the way. loseWritesProbability covers each write the AP ignores, whether a parameter group, $HFMR, a mixing column or a compass step. An optional ParameterTable gets sent once as $P2T after the first frame from the station. Keeping the table in the config means it stays plain data, and this header has to include config/parameter_file.h to get ParameterTable.

A dropped reply should still be queued and marked lost in queue(), not skipped entirely, so the log shows it went missing. A lost write has to return before it changes any state, and its effect string should say it was lost. For the compass step, the check comes after the unknown-step test, so bad input still reads as ignored rather than lost.

The option parser needs --drop-reply, --lose-writes and --parameter-table, and it should refuse probabilities outside 0 to 1 and a missing file.

The tests should pin down that the table goes out exactly once, and only after the station speaks. With probability 1, replies should be logged as lost, and the parameter set and mixing should stay at their defaults.